The history command opens its database through the record store the same way `run` does. That means it can create the file, set the journal mode and add tables. A listing tool should leave the file unchanged. It should refuse a missing file, or a file that a run or simulate never wrote, and say why it refuses.

Today RecordStore takes a path, a bound and a busy timeout. Its constructor always calls CreateSchema after opening SqliteDb, and that path writes. So `history` pointed at a mistyped path leaves a new database behind. Pointed at an unrelated SQLite file, it adds our tables to that file. I'll add an access parameter to the constructor that defaults to read-write, so existing callers behave as before, and pass it through to SqliteDb. In read-only mode the constructor calls a new CheckSchema instead of CreateSchema. CheckSchema reads user_version and refuses a newer schema. It then looks up history, cache and alarm_events in sqlite_master and names the first one missing. An empty file gets "not a korvan-host database" rather than a silent success. I considered a separate reader class, but the statements and reads already live in RecordStore, so a flag is simpler. In read-only mode only the reads may be called.

RunHistory passes kReadOnly, and its footer should say so. Tests should pin down several cases: an absent path fails with "cannot open" and no file is created. An empty file stays at size zero. A database with alarm_events dropped is refused by name.